The latency benchmark's figures do not say whether the game is keeping its answers for the history. The history is only kept when there is a data folder. The launcher should see which case was measured, so that the numbers can be read and compared across runs.

The latency program builds a Tavola offscreen. It checks that Label2 holds a first exercise and drains the event queue. Then it times Enter, cmdNext and the countdown's tick, and prints figure lines plus a tick_widgets line. The game keeps its answers for the history only when dirsistema() is non-empty, as the menu's mostraProgressi guard also shows. So whether a data folder was present changes the work done per answer, and nothing in the output records it. The launcher is moving to run latency "with the history of the games kept", so it needs a way to confirm that.

I print one "history on" or "history off" line, derived from tavola.dirsistema().empty(), right after the first exercise is in place and before the timed loops. That way it cannot disturb the timings. The header comment needs to document the line ahead of the figure lines. The launcher's parser probably needs a look so it accepts or checks this line. A test should pin both cases: with no data folder the line reads off, and with one it reads on.